The corvane library cannot be built as a shared library that programs can link against. Its public classes, such as the XML parser, the attribute list, the stream types and the Flickr client classes, and free functions like UrlEncode, are not exported. A Windows DLL build leaves them unresolved for callers. Every public type should be usable from a shared build, and a static build should keep working as it does today.

In this header, TAttrList and TXmlParser are plain class declarations with no visibility marking. When the library is compiled as a DLL, or with hidden default visibility, their out-of-line members are not exported from the library, so any program that calls LoadText or the attribute lookups fails to link. The Flickr, stream and tag headers have the same problem. I mark each public class with a single export macro from corvane/Export.h, which every header includes, rather than writing __declspec or visibility attributes in each file. That way the macro switches between export, import and empty for a static build in one place. Exporting whole classes is better than marking members one at a time because it also covers vtables and inline virtuals, such as ReadResponse overrides on the TFlickrXml subclasses.

Classes that hold std::vector or std::string members may trigger MSVC C4251 warnings. That needs a look, though it is probably harmless because the library and its clients use the same toolchain. The build also has to define the macro when it compiles the library and not define it for consumers. A test should link a small program against the shared build and call TXmlParser::LoadText, a TAttrList lookup and UrlEncode.